The help output describes device login too loosely. It does not say what a device answers when the phrase is wrong, when the login names another device's hardware address, or when the payload cannot be read under the password. It also does not say where answers are sent. Someone writing a client against this simulator has to guess these rules. Separately, each key's help prints as one unbroken line, however long, so long descriptions run far past a normal terminal width. The help should spell out the login and answer rules and keep each key's description within a readable width.

Today `HelpText` prints each key as "  name=arg", then a new line indented six spaces holding `k.help`, with " [run]" appended for process keys. Nothing limits that line's length, so the longer descriptions become single very long lines. The general paragraph has a second problem: it says a login "must hold its hardware address and the fixed phrase" but not what happens otherwise. I want the help to state the actual outcomes. A good login gets result 1 plus the device's command port. A wrong phrase gets result 0. A login naming another address gets no answer, because it belongs to another device. A payload unreadable under the password follows wrong-key. Answers go to the request's source port. Before writing that down I still need to confirm the server really behaves this way, especially the silent case for a foreign address.

For the keys, I prefer a small word-wrapping helper over hand-breaking every help string in the key table. The strings stay single sentences, and future keys wrap on their own. The helper splits on whitespace using a stringstream. It breaks before a word when indent plus the current line, a space and the word would exceed the width, so no line is longer than the width unless one word alone is. Such a word is still placed on its own line rather than dropped, because the break only happens when the line is non-empty. Any newlines or repeated spaces inside a help string collapse into single spaces, so no key text can rely on manual line breaks. I also need to check that `<sstream>` is included.

A test should check three things: every key help line in `HelpText` starts with six spaces and is at most 100 characters, " [run]" still appears for process keys, and the new login sentences are present.